The boot test helper's payload-description struct is named `PayloadSpec`, and its parameter and local variables are called `spec`. The name reads poorly next to the rest of the test code. Rename it to an options-style name throughout the header, the implementation and the test fixture, with no change in behaviour.

The payload helper header declares `PayloadSpec`, which holds org, entryCs, freedos, size and tag, and `MakePayload` takes it as `spec`. `MakePayload` passes those fields to nasm as defines. It then checks that the head is exactly 512 bytes and that the size is at least 512 and a multiple of 4. Last, it fills the tail with the XOR pattern. `BootTest::Payload` builds one of these, with a FreeDOS variant that sets org 0 and entryCs 0x60. This is a naming cleanup only. I am renaming the type to `PayloadOptions` and the variables to `options`, and leaving the defaults, the fields and the logic alone.

I am doing a straight rename and not adding a temporary alias, so every user has to change together. That means the header declaration, the `MakePayload` definition, and the fixture helper that fills in tag, size and the FreeDOS fields. Other test files may also use the old name, so I should grep for `PayloadSpec` before building. No new test is needed. The existing boot tests, still checking payload size per tag, show that nothing changed.